When the command-line tool checks or normalizes a card, it measures pictures with a different decoder from the one the editor uses. A damaged picture can get a size in one place and be refused in the other. Pictures should be accepted, refused and measured exactly as the editor does it.

Right now CardFilesOnDisk::PictureSize resolves the name in the card's folder and asks a QImageReader for the header size. It returns nothing only if that size is invalid or empty. QImageReader often reads the size from the header without decoding the data, so a truncated BMP can still report dimensions. The editor then fails when it actually loads the file. I'd rather not try to make QImageReader stricter by forcing a full decode through Qt, because that would still be a second loader with its own ideas. So I'll call LoadPicture, the loader that places pictures, and take the width and height from its bitmap. An empty bitmap is treated as failure. This also lets me drop the QImageReader and QString includes.

The test should cut a known good BMP down to 200 bytes and check that the failure message for cut.bmp appears. It should also check that a valid picture (SAKURA.BMP here) still normalizes unchanged at its size, which shows that case-insensitive name resolution still works.